The simulated bench's `--coupure N:REQUETES` fault drops the connection of port N after a number of XRESUL requests, and the port is then gone for good. That lets us test a program losing its interface, but not one that has to cope with the interface coming back. I want an optional number of seconds after which the port reappears under the same name, as a new pseudo-terminal. Bad values should be refused with a clear message, and the help text should say this.

Today the `coupure` option handler reads the whole value as one integer and rejects anything negative. Its help text promises only that the port disappears. To support a return, I split the value on ':' and keep the first field as the request count. A second field, if present, is read with `lisReel` so that decimals such as 2.5 work, and I reject negatives. More than two fields is an error. It gets one message naming the whole form N:REQUETES:SECONDES, so a stray field is not silently ignored. The seconds go into `Pannes::retourCoupure`. Without them, that field keeps its default. That default is probably a negative value meaning "never", which the summary in the tests relies on. I still need to check it. Zero seconds should be accepted, meaning an immediate return.

Parsing is only half of it. The interface model has to plan the return. It reports `retour_` as its next event while cut, and it re-establishes itself when that event comes. It also disarms the fault once it fires, so a connection that has come back stays up. Otherwise it would be cut again on its next request. Tests should pin down the summary for "2:0:2.5" and "1:4:0". They should also pin down the refusal messages for a negative return and for an extra field.